Moving through a recordset one record at a time (MoveNext/MovePrevious) does one storage query per record, so walking a large table is slow. Sequential navigation should read nearby rows in batches and reuse them, but must never show stale values after any write, from this connection or another.

Today Recordset::LoadCurrent fetches the single current row through FetchStored every time the position changes, and Repositioned clears rowLoaded_ and discards any pending edit. Batching reads ahead is straightforward: FetchRows already takes a span of keys. The hard part is knowing when cached rows may be reused. A per-recordset invalidation flag would miss writes made through other recordsets or other processes. So the backend needs to report a change stamp, with a sentinel meaning it cannot tell, in which case caching is simply skipped. For SQLite I plan to read the file change counter at header bytes 24–27 through the sqlite3_file pointer, fetched once in the constructor with SQLITE_FCNTL_FILE_POINTER.

That counter only moves on commit, and WAL mode (byte 18 == 2) does not keep it current, so WAL has to return no stamp. Writes inside an uncommitted transaction on this connection would also leave the counter unchanged. To cover those, SqliteBackend keeps a writes_ count that goes up in BeginWrite, Commit and non-read-only Execute, and packs it into the low 32 bits of the stamp. I still need to check whether the other write paths, such as DeleteRow and the insert and update paths, go through Execute or need their own increment. Tests should show a forward and backward walk each returning correct rows, an update from a second connection being picked up, a deleted row inside the batch raising kRecordDeleted, and WAL databases still behaving correctly.